`inkdot info` and `print` judge a pack's resource files separately, and they can disagree. One example is a manifest whose size for a resource is not a number. `print` reports this as a damaged pack. `info` does not handle it properly. Both commands should judge each file the same way, so that `info` reliably tells you whether `print` will accept the pack.

At present `Pack::resource` opens the file itself. It throws Failure(kExitPack) in four cases: the file is missing, the manifest's size cannot be read through wholeNumber, the size does not match, or the fnv1a64 checksum is wrong or is not a string. `runInfo` repeats this with its own copy of the logic. That copy takes the size with `r.value("size", ...)` and the checksum with a plain `get<std::string>()`, so a non-numeric size or checksum probably throws from nlohmann instead of producing a state for that row. I will give Pack one reader that returns a state, the bytes, and the problem in words. `resource` will throw using those words, and `info` will map the state onto its labels. Keeping the states in an enum, instead of reusing the thrown message, lets `info` print a short label per row.

The labels array in `info` must follow the enum order exactly: ok, missing, truncated, too long, damaged, manifest damaged. A resource with no manifest entry stays Ok. A test should corrupt the size of resource 3002 to "big". It should then check that `print` exits with status 4 and names "the manifest's size of resource 3002". It should also check that `info` exits with status 4, shows "manifest damaged", and still lists the other resources such as 5100.